When an automatic download runs and the database refuses to store a history record, the failure should come out the same way as the other storage failures already do. Those include a missing alarm table and a trouble event that is refused. The run should end with the download state reset and the failed entry still shown in red, so the user knows the log did not reach the database. History storage is not covered by the automatic-run fault tests today, so a silent loss of history rows could go unnoticed. The wanted outcome is a test case that proves this behaviour.

The automaticRun test is data-driven. Each fault row names a way the download can go wrong. Before the run, the "store" and "trouble" faults open a DbSession on the rig's database. The first drops Alarm_Event, and the second installs a BEFORE INSERT trigger on Trouble_Event that aborts when SeqNo is 2. After the run, "broken", "store", "alarmring" and "trouble" require rig.anyRed(), so the failure stays visible after the reset. Every case also checks that DownloadState is back to 0 and that no upload happens. History rows go into cHistory, and no fault exercises that path. The store code around the record classes is being reshaped, and interval Update now reports failure through its return value. So I want the history path covered as well, probably through its own store routine.

I am adding a "history" row with the same expected values as "trouble". The setup uses a trigger on cHistory that raises ABORT with no condition. Any history insert then fails, whatever the key, so I do not need to know which SeqNo the image produces. I prefer a trigger to dropping the table. A dropped table may fail earlier, when the key is computed or the head is looked up, which would mostly repeat the "store" case. The trigger makes the failure happen at the row insert itself. The existing ternary grows a third branch, and the setup condition and the anyRed condition both gain "history".

The test should pin down three things. A refused history row must turn the log red and not green. The download state must still reset to 0. Nothing must be uploaded afterwards. Whether the history write really passes its failure up to the download log depends on the history store code, which still needs a look to confirm it does not ignore the insert result.